The checks on the "width" and "height" map size parameters are written twice: once in on_configure of KestruneCostmap2DROS and again in its parameter-change callback. Each copy has its own wording and its own idea of what is wrong. That makes it easy for the two to drift, so a value might be refused at configure but accepted at runtime, or the other way round, or refused with a different message. The two paths should reject the same bad sizes for the same reasons and with identical messages. Behaviour should not change otherwise.

Today on_configure loops over "width" and "height" when the layered costmap's size isn't locked. It reads each as an int64 and throws std::invalid_argument if the value is negative or above std::numeric_limits<int>::max(). checkParameterChanges separately tests only the upper bound, with its own copy of the "too big for a map size" message. Otherwise it clamps negatives to zero via std::max before storing width or height and setting resizes. The messages happen to match now, but nothing keeps them matched. The reason the limit exists (the base keeps sizes in an int, so a bigger one is stored cut short) is also explained twice.

I'll pull the check into one free helper next to mapSizeProblem and notFiniteProblem, following their style of returning an empty string when the value is fine. It takes the parameter name, the value, and a flag saying whether to refuse negatives. The flag is needed because the callback deliberately doesn't reject negatives; per the comment I'm writing, the base's own parameter callback has its refusal for that. Configure passes true and throws on a non-empty result. The callback passes false and assigns the result straight into result.reason, only updating width or height when it comes back empty. I thought about making the runtime path refuse negatives too, but that would change behaviour and overlap with the base, so I'm leaving it out. The configure comment also changes: it now says the value is read as set, because the base has already cut a bigger one short.

Edge cases: exactly INT_MAX passes both paths, and INT_MAX+1 fails both. Zero passes. A negative fails at configure, while at runtime it gets through this check and is clamped to zero. Tests should check that the configure and runtime messages for an oversized width are identical. They should also check that a negative height still throws at configure with the "cannot be negative" text, and that a negative value at runtime is not refused by this check.